When table pages are read ahead of the sink on several threads, each page's large values (LOB/text data) are gathered whole. A page full of big values can hold a great deal of memory, multiplied across the read-ahead window. Memory for read-ahead should be bounded, and pages that need more should still come back complete, with no damage reported twice.

Right now ReadContext carries a stop flag and a damage reporter, among its other fields, but no limit on large values. The large-value gatherer appends every fragment up to kMaxLargeValueBytes per value, with no limit across a whole read. Read-ahead threads therefore each hold everything their page's values add up to. I want a per-read byte allowance that the gatherer draws down. It lives in ReadContext as a pointer, so null keeps today's behaviour of gathering values whole, and the read-through sites need no change. It also needs an `exceeded` flag, so that once one append fails, every later link walk, in-row root loop and row decode stops early through a single OverBudget check. The alternative, a plain size cap inside the gatherer, would silently truncate values. Here the caller learns the result is incomplete and reads again.

The struct belongs to one thread, so a plain size_t and bool do, not atomics. The table stream then has to re-read an over-budget page row by row without a budget. Any damage the abandoned read reported must be held and dropped, not forwarded. Tests should check that a value exactly at the budget passes, one byte over marks the read exceeded, and a retried page yields complete rows with its damage reported once.